A user section whose entered texts run past the 8 characters a design file keeps is accepted today. Those texts are then cut off on save, so the entries are shown wrong when the design is reopened. Such a section should be refused with a clear warning, and the design left unchanged.

At present AddUserSection runs CheckUserSection on the numeric values and, if that passes, appends the stage and copies the TUserBlock texts into d.UserBlocks without looking at their length. The design file keeps only 8 characters per text, and the texts exist only to show the entries again, so a longer entry is probably cut off silently on save. I'm adding a TextTooLong status and a kUserTextLength constant of 8 in the header. AddUserSection will refuse when any text's size() exceeds that length. I check after CheckUserSection and before anything is written, so a refused section still changes nothing.

I could put the check inside CheckUserSection, but that function takes no texts and checks values only. UserAddMessage needs a case whose wording uses the constant, so the number stays in step. The header comment on AddUserSection should mention the limit. A test should add a 9-character text, expect TextTooLong, and confirm the StageCount is unchanged.